Building a large shop site is slow. Every page that shows the same picture copies it again, or tries and fails again, once per page, and every written file is flushed to disk as it goes. Each picture should be handled once per build, and writes should not force a flush each time, so that big sites build quickly.

Right now TSiteOutput::Copy calls TFileWriter::CopyKeepingDate for every request, even when the same name has already been copied earlier in the build. It also never remembers a source that failed, so a missing picture used on a thousand product pages gets looked up a thousand times and adds a thousand identical lines to m_failures. Write and Copy also go through TFileWriter with its default flushing. I'm passing TFileWriter::Flush::No to both, which probably needs that parameter added on the TFileWriter side. Losing a per-file flush seems fine for generated output.

For the fix I'm using m_files as the record of success, since Record already puts every written, copied or found-unchanged name there, and I'm adding a QSet m_failed for names whose copy failed. The failure message is then recorded only once. A first call that succeeds or finds the file right returns true, and a failed one returns false, so repeat calls answer the same way. I'm also adding a public Has() so callers can skip their own work. A test should copy the same name twice and check the source is read only once. It should also request a missing picture twice and check that both calls return false while Failures() holds a single entry.